On a system without a udev daemon, a card's partition appears with no label and no file system. This happens both in the drive list and on the destination entry marked as being on the source. Users need to see both, for example "[TVNCARD] ext4", to recognise which medium and partition they picked. Both should be read from the partition itself whenever udev has not recorded them.

Today a partition record takes its label and file-system type only from udev properties such as ID_FS_TYPE. The destination list gets the volume label from udev or from the by-label links, and otherwise returns nothing. Without a udev database, every one of those sources is empty. In the mounted-partition test the destination therefore probably shows the mount point with an empty bracket, which is why it only checks the "mountPoint [" prefix. I plan to add a libblkid probe of the device as a last resort. It should run only on a live system, so fake discovery roots never touch real devices, and only when udev left the type empty or the path is under /dev/. The probe needs read permission, so an ordinary user still gets nothing, which is acceptable.

Plumbing `live` into MakePartition and MakeRecord is necessary. VolumeLabel also needs the mount source, so its callers must be checked. The test should pin the exact destination text "mountPoint [TVNCARD]". It should also find the loop disk in FindPhysicalDrives and assert one partition with label TVNCARD, type ext4, and ItemText "Partition #N [TVNCARD] ext4, 8.000 MB".